The cloud code (the account flow, contact backup and sync, and the flows that own them) reaches the user interface through an app-level sink class, so the cloud layer depends on app code. The cloud layer should instead talk to an interface that belongs to itself and covers what it needs: tips, login state, code pictures and account results. That keeps the layering clean and lets the cloud flows be driven without the app.

Today AccountFlow takes a UiSink& in its constructor, keeps it as sink_, and calls ShowTip, ShowLoggedIn, ShowLoggedOut, ShowCodePicture and ShowAccountResult on it. The header forward-declares UiSink, and the source includes app/UiSink.h. The same pattern runs through ContactBackup, ContactSync and CloudFlows. CloudFlows passes the sink to the progress panel, version check and feedback, and its tip handler lambda captures it too. So the cloud directory includes an app header. I want a CloudHost declared under cloud/ that carries the same calls. AccountFlow then holds a CloudHost& host_, and its comments refer to CloudHost::ShowAccountResult.

I am renaming the dependency rather than adding an adapter alongside UiSink, so there is one interface and no parallel layer to keep in step. The method names stay the same, so the call sites change only in name and behaviour should not change. Every constructor that threads the reference through has to change together, along with the CloudFlows initializer list. The progress, version and feedback types probably need the same treatment, which still needs a look. The app's sink presumably has to implement CloudHost. A test should drive AccountFlow with a fake CloudHost and check that validation failures such as a bad phone number produce ShowTip, and that a successful login yields ShowLoggedIn and kLoggedIn.